The PNG chunk-building helpers used to craft test images live only inside this test file. Other tests that need to build PNGs by hand would have to copy them. The byte-level PNG construction should live in one shared place so every test writes chunks identically.

This test file defines its own bigEndian, which packs a 32-bit value into four big-endian bytes. It also defines pngChunk, which prefixes the type and data with the data length and appends a zlib crc32 computed over the type plus the data. These are generic PNG framing helpers, not specific to the band tests here. Keeping a private copy invites drift if another test builds chunks with a slightly different CRC or length rule. So I'm moving them into a shared header, png_chunks.h, under a png_chunks namespace.

Rather than renaming every call site, I'll bring both names in with using-declarations. That way the image builders and chunk-placement tests below keep reading as before. The shared version must produce byte-identical output, meaning the same length field, the same CRC input and the same big-endian order. The existing tests that feed crafted chunks ahead of the pixel data should still pass unchanged, and that pins down the behavior. Whether this file still needs zlib for other reasons is worth a look.